A program with a WH_CBT hook never sees HCBT_MINMAX when ShowWindow minimizes, maximizes or restores a window, and so it cannot veto that change as it can on the real platform. Also, a SetWindowPos call with SWP_ASYNCWINDOWPOS should take effect at once.

ShowWindow works out the new state from the command. Then it sends WM_SHOWWINDOW when visibility changes, and goes on to position and activate the window. No HCBT_MINMAX hook call is made anywhere on that path. CBT hooks elsewhere (create, destroy, activate, focus) now go through cbtRefuses, so the min/max/restore case is the gap. I put the check after the child flags are settled and before WM_SHOWWINDOW. It runs only when newState differs from state, because the hook concerns a change of state. If the hook refuses, ShowWindow returns wasVisible, which is what it already returns on early exits. The hook may destroy the window, so I look the window up again by handle and return the same way if it is gone. A test should refuse HCBT_MINMAX and check that the state and visibility are unchanged, and also check that no hook call happens when the state does not change.

In SetWindowPos, every window belongs to the one thread. So SWP_ASYNCWINDOWPOS should simply be dropped and the change made now, as the platform does for a thread's own windows. Any later check of flags then sees no trace of the async bit.